The audio-disc drive lookup and its drive type now live in a separate disc module, not the playback engine. The file-list panel's "Add Audio CD..." menu still refers to them through the engine. It should use the disc module so the panel keeps building and behaves as before.

Today fillAudioCdMenu asks m_findDrives for a std::vector of engine::AudioDiscDrive. It falls back to an empty vector when no finder is set. If the list is empty it adds a single disabled "no audio CD" entry. Otherwise it labels each drive by its device, plus " - " and the title when there is one. The header includes engine/DiscTracks.h, defaults m_findDrives to engine::AudioDiscDrives, and setDriveFinder takes a function returning that engine vector. With the drive code moving to a disc namespace under disc/DiscTracks.h, all of these have to follow.

I'm only renaming the namespace and include. I won't add a using-alias or keep an engine forwarder, because that would blur where the code belongs. The menu logic stays as it is, and so do the empty-drive case and the title suffix. The test that injects drive lists through setDriveFinder must build its vectors as disc::AudioDiscDrive. It should still pin down the single "No audio CD in any drive" entry and the two-drive listing. Other users of the engine names probably need the same update and still need checking.